Several module window tests (room load, circuit, baseboard) each carry their own copy of the same two checks. One checks that the window is 11,880 x 8,190 twips below its menu bar and that its content needs no scrolling at that size. The other checks that every caption, button and frame has the room its text needs. The copies drift: only the baseboard test reports the actual and needed sizes when a check fails. These checks should be shared so that every module test behaves and reports the same way.

Today each test computes the module size from pixelsFromTwips plus the menu bar's size hint and compares it with the window size. It then takes the moduleScroller's widget minimumSizeHint and checks it against maximumViewportSize. Each loop also filters to QLabel, QAbstractButton and QGroupBox and compares the widget's size to its minimumSizeHint. I'll move both checks into the shared testing helpers, next to shownCaption. That needs QMainWindow, QMenuBar and QScrollArea includes, plus windowkit for pixelsFromTwips, and a forward declaration of QMainWindow in the header. The type filter goes inside the text-room helper, so other widgets simply pass and callers stay short. The helper's message takes the baseboard form, with the actual size and the needed size, so every test gains it.

One catch: QCOMPARE and QVERIFY2 only return from the helper, not from the test. So after calling the size check, each test tests QTest::currentTestFailed() and returns, otherwise it goes on against a wrong-sized window. Inside the loops one failure now lets the loop keep running. That probably just adds more failure messages and is harmless. The per-test using declarations for pixelsFromTwips become unused and should go. In the room load loop, the visibility check stays at the call site. The other module tests should probably get a look for more copies.